The data windows, including the TD window's TOAA, DLORA and DASFA intake, only accept raw text lines. Each window and each record parser probably splits the same sentence again on its own. A window should be able to take a line that has already been split, with results unchanged, while callers that pass plain text keep working.

Today TTDForm::NewData takes a const char*, returns early on null, and switches on SourceKind. It hands the text to AddToaa, AddDlora or AddDasfa, and each of those calls its Read*Sentence reader on the raw string. When reading fails, each calls Intake(nullptr). The heading, FFT, Eurofix, position and sound windows follow the same text-only pattern. So a line that reaches several windows is probably tokenised once per parser. I want the intake to carry a split sentence line instead, so the splitting can be done once and shared.

I am changing NewData and the three Add methods to take a const SentenceLine&. The header keeps an inline const char* overload that wraps the text, so existing router calls still compile. The readers ReadToaaSentence, ReadDloraSentence and ReadDasfaSentence have to accept the new type.

The null guard in NewData goes away. The position plot model's char* overload still checks for null. The TD window's overload does not, so I still need to look at how the splitter's constructor treats a null pointer.

A test should feed the same sentence both as text and as a pre-split line. The TDSentence that results should be the same either way, and a malformed line should still end in Intake(nullptr).